The student screens keep their Japanese wording as string literals inside the window code. In the results screen these are the back button caption, the "minutes since start" line, the "total runs today" line, and the "number: school name" line. The name selection, drill, finish and level column screens do the same. Because the text is built inside the Qt widgets, it cannot be checked without building a window, and the same word can drift between screens. The wording should live with the student rules so it can be tested on its own, and each screen should show exactly the text it shows today.

In seisekitime1, the Command1 button is built from the literal "戻る(0)". In Form_Activate, three labels are filled by QStringLiteral arg formatting. m_label17 shows "起動後%1分" with menu.minutesSinceLogIn(). m_label18 shows "本日総回数＝%1回" with menu.countTodaysRuns(). m_label13 shows "%1:" with the student index, followed by the school name. So the wording and the way numbers are placed into it both sit inside window code, and no test can reach them without standing up a widget.

I am moving this text into a shared header under rules/student, so it sits next to StudentSession, and the other student screens are being moved onto the same header. The fixed caption becomes a constant: the back button uses kMenuBack, which the menu keys probably supply. The templated texts become small functions that take plain values and return std::string: one takes the minutes, one takes today's run count, and one takes the student index and the school name. The window then only converts the result with toQString. I prefer functions over exposing the format strings. With functions the placement of numbers stays out of Qt, and the output can be compared as a whole string. This also means SchoolName no longer goes through the QString concatenation, so the text should come out the same as long as toQString decodes it the same way as before.

The label names, positions and font sizes must stay as they are. The tests should fix the exact strings. Minutes of 0 and a larger count should give "起動後0分" and so on. The run count should keep its full-width "＝". The student-and-school text should give "3:" followed by the name, keep the ASCII colon, and behave correctly with an empty school name. The back caption should read "戻る(0)".